The Friction test entry in the test type table has a name, caption, settings, session prefix and its own button, but no window factory. Choosing a friction test therefore probably opens no test window. The friction test should open its own test window, as the other test types do.

BuildTestTypeTable fills each entry with the names, captions and options for one test kind. For kFrictionTest it sets Name, Caption, SettingsName, SessionPrefix, Button, ButtonObjectName, OwnsButton and ButtonOption ("FrictionUnits"), but no Factory. So whatever builds a test window from the table probably has nothing to build for friction. I plan to set .Factory to makeWindow<TFrTestForm> and add the include for testtypes/friction/TFrTestForm.h next to the other test form headers. The other form types are probably wired the same way, and this keeps the factory with the rest of the friction entry rather than special-casing it somewhere else. The existing fields stay as they are.

The form also has to build with its load input, load unit box and two reports. A fixture should open the window through kFrictionTest and check what gets printed. With no curve, nothing is shown and no message appears. A curve with no points gives "0.00". A single curve, even an unticked one, gives the single-curve report with its coefficients and with the sled weight label in the unit chosen.